When the server withholds a batch's run-as password, the batch properties show an empty Password field, as if none were set. Opening those properties and pressing OK then writes that empty field back, so the stored password is probably lost without anyone touching it. The field should show a mask when a password exists but is withheld. The stored password should survive unless the user types over it, including typing it away. "Test" on the account should ask for a password, since the mask is not one.

Today `CBatchRules::OnSetActive` puts `batch->GetPassword()` straight into IDC_PASSWORD. For a withheld password that is an empty string. `OnKillActive` reads the field back whenever IDC_IMPERSONATE is checked and calls `batch->SetPassword` with whatever it holds. So an untouched withheld password gets replaced by the empty text. `OnTestAccess` likewise reads the raw field text.

I want the page to show a mask when the batch has a password it cannot reveal, and to tell apart a field the user typed into from one that still holds the mask. Only typed text gets stored. An untouched mask leaves the batch as it is, so `HasPassword()` stays true while `GetPassword()` stays "". Unchecking impersonation still clears the password, as it does now. The test button must treat an untouched mask as no password, so it reports the missing 'Password:' rather than trying a logon with the mask characters. Comparing the field's text against the mask string would break if someone typed the mask's own text. It is better to track whether the edit was typed into. Small shared helpers for showing, reading and storing fit, because step sheets probably need the same handling; those still need a look.

The test should cover three cases on a batch with account "DOMAIN\\ops" and a withheld password. In the first, nothing is typed: the field is non-empty, the test button complains about the missing password, and after OK the password is still held. In the second, "new secret" is typed over the mask and is stored. In the third, the text is selected and deleted, so "" is stored. In all three the account is unchanged. Typing goes through real WM_CHAR messages so the edit sees genuine input.